The document has only a single-level undo, so after two edits the user cannot step back to where they started, and redo is not possible at all. The window side needs a real multi-step undo and redo history of edits to functions, objects and scaling. Edits that end up changing nothing should not leave entries in that history.

Today CZelDoc keeps one saved copy of functions, objects and scaling. Every setter overwrites it, and Undo restores it once and then clears m_undoAvailable. That model cannot back a QUndoStack. I want the document to record, per edit, only the parts that actually changed. Each setter stores the prior value in a pending step the first time that part changes, so a part that changes twice keeps its original value. Taking the step drops any part that compares equal to the current value, which matters because a property sheet sets every part on OK. Swapping a step's parts with the document's makes undo and redo the same operation, and one command object can just call it back and forth. I am leaving the existing one-step Undo alone so current callers keep working.

The pending step also has to be reset when a file is loaded, which means touching Serialize. On the window side, CGraphDocument needs an Edit wrapper that first discards any stale pending step, then runs the change and pushes a command only when the step is non-empty. Its history must also be cleared on Load. A test should check three things. Setting a part twice keeps the first value. Setting equal values produces an empty step and no history entry. And repeated swaps round-trip while marking the document modified.